Axes and line lists can be given today in wavenumbers (cm-1), electronvolts and nanometres, but not in micrometres. Infrared work often states wavelengths in µm, so users must convert by hand. Please accept "um" wherever an axis or line-list unit is chosen, in --axis and --line-unit. It should convert to and from the other units as accurately as the existing ones do, and a micrometre to wavenumber conversion should give exactly 10^4 over the value.

Today `converted` goes through eV. Nanometres come in as kEvNanometre over the value, wavenumbers as value over kWavenumbersPerEv, and it returns the same way for the target unit. Adding `micrometre` to `AxisUnit` fits that scheme: scale to nm by 1e3 on the way in, and divide by 1e3 on the way out. But µm to cm-1 is the most common infrared pair, and routing it through two floating constants would only be near 1e4/value. So I special-case the µm↔cm-1 pair as 1e4 / value before the eV path. I'll also rewrite the if chains as switches over `AxisUnit`, so the compiler flags any unit that isn't handled. The help text for --axis and --line-unit has to list "um", and the unit-name table probably needs a row. That table still needs a look.

The axes test should pin down several things. From a wavenumber, the µm value times 1e3 matches nm within a few ulps. Going µm to cm-1 equals 1e4 / um exactly (EXPECT_EQ, not NEAR). The trips µm→eV, eV→µm and µm→nm each agree within the 4e-16 relative tolerance already used. The comment on the test should note the 10^4 relation next to the 10^7 one.